Typing in the SQL editor pops up the completion list by default, and while it is showing it captures Enter, Space, semicolons and similar keys. Someone who just types a statement and presses Enter to break the line gets a list entry put in instead. Typing-driven completion should be off unless the user turns it on. When it is on, a list that appeared by itself should get out of the way: keys that end a word should close it and type as normal, and only Tab should accept an entry. A list the user opens on purpose should keep working as it does today.

Right now editorKeyRelease calls CodeCompletionExecute after any A–Z key without Ctrl or Alt when SmartAutocomplete is set, and the default passed to Cfg::GetBool is true. Once the list is open, editorKeyPress sends every key to the popup's switch. Return, Enter and Semicolon choose an entry and are swallowed. Tab and Space insert the current entry, close the popup and return false, so the key still reaches the editor. That means a Tab leaves a tab character after the inserted word. The popup does not record who opened it, so a list that appeared while typing behaves exactly like one asked for with the completion command.

My first step is to make false the default for SmartAutocomplete in both places that read it: the key-release trigger and the word-at-caret prefill. Then I need to know where an open list came from. I'll move the body of CodeCompletionExecute into openCompletion(bool byUser), which the command calls with true and key release calls with false, and I'll keep the answer in m_completionByUser. One case needs care. When the user opens a list and keeps typing letters, key release calls openCompletion(false) again. If that reset the flag, the list would quietly stop being the user's. So the flag stays true when it was already true and the popup is still open and showing.

In editorKeyPress, when the list is showing and did not come from the user, a helper gets the first look at the key. If the key ends a word, the helper closes the popup and says so, and the key falls through to the editor untouched. Word-ending keys are Space, Return, Enter, and any printable character that is not whitespace and not a word character, where word characters are letters, digits, '_', '$' and '.'. I could have listed the separator keys one by one, but going by the typed text catches every punctuation mark, whatever the keyboard layout. Tab, Escape, Backspace and the arrows produce no printable text, so they still reach the popup's switch. That keeps navigation and Tab-to-accept working in an auto-opened list.

Separately, in the shared Tab/Space case, Tab now returns true, so accepting an entry no longer leaves a tab behind. Space still returns false, so the space after the word stays. This applies to user-opened lists as well. The header needs the two new private declarations, the flag, and a forward declaration of ICompletionPopup.

Tests should cover three things. With the option on, typing "sel" still opens the list, and Return then closes it without choosing, giving "sel\n". With the completion command, Return chooses an entry and is swallowed. With the setting removed, typing opens nothing and loads nothing. The existing typing test now has to enable the option explicitly.